When the "move to" dialog for the queue opens, the position spin box has focus, but its current value is not selected. Typing a new position then adds to the old number instead of replacing it. The field should open with the current position selected, so the user can just type a new one and press Enter.

In TfrmQueueMoveTo::Execute, Prepare fills the dialog from count, currentRow and topLeft. Then m_position gets focus and exec() runs. Focus alone leaves the text cursor in the spin box's line edit with nothing selected. The obvious fix is to call selectAll() right after setFocus(). That probably won't hold: the widget isn't shown yet, and when it really gets focus on show, the focus-in positions the cursor and can undo a selection made earlier.

So I defer the selection with a zero-delay QTimer::singleShot. I pass m_position as the context object, so the call is dropped if the widget is gone. A zero-delay timer fires once the event loop is running, which is inside exec(), after the dialog is shown and the focus events have been handled. This needs the QTimer include. A test should open the dialog, type digits and check that the value equals what was typed, not the old number with those digits added.